The data folder, the store database and config.ini end up readable by other accounts on the machine, both when a first start creates them and when an older version or the user left them open. They should be private to their owner. A rollback journal written during a transaction should be just as private, and this should happen at every start without bothering the user with dialogs.

Right now `CQuilloraApp::startUp` creates the data folder, starts the single-instance guard, opens the store and checks for users. At no point does it look at who may read the folder or the files in it, so they keep whatever mode the system default gives them. Files made earlier by a looser version, or by hand, stay as they are. I want a small platform helper that limits a path to its owner. I call it on the data folder right after the folder exists. After the store is opened, so that a fresh data.db is already on disk, I call it on the database file, its "-journal" sibling and the config file. SQLite gives a journal the permissions of its database, so tightening data.db also covers journals written later. Any journal already on disk gets its own call.

A failure here should only log under lcStartup and not stop start-up. The journal is usually absent, so the helper should probably treat a missing file as success, or the warning fires on every start. The file names are bare, so I still need to confirm they resolve against the data folder at that point. The tests should check owner-only permissions after a first start. They should also loosen the modes before a restart and expect them tightened, and look at data.db-journal inside an open transaction. They also expect config.ini to stay owner-only after a rewrite, so the config writer's behaviour still needs a look.